On the external-thread page of the British sealed pipe thread window (英制密封管螺纹), the formula note for the small-end major diameter ("小端大径 = 基面大径-0.0625*端面至基面距离…") is clipped. Its last line does not fit in the label. The whole formula, including the taper remark, should be readable.

In DesignExternalPage, the note explaining how the small-end major diameter is computed sits on tab 1 of SSTab1 at left 5340, top 1680. It is 1425 wide and 765 high. The text is long: a formula followed by a parenthetical note about the 0.0625 taper. It wraps in a narrow 1425-wide column, and at 765 high the last wrapped line is cut off. The box R5 sits beside it at the same top with width 765, which is probably why the note was sized to match.

Widening the label would push it toward the edge of the frame and the image, so I'll make it taller instead, going from 765 to 900, and keep the width and position. The 基准平面内 frame starts at top 2910, so the extra height should not collide with it, though the layout is still worth a visual check. A check should confirm that all wrapped lines render at the tab's font size. Other thread windows have similar clipped captions that get the same kind of sizing fixes.